Every water ray evaluates the four-band wave field afresh at the camera, even though that point is the same for every ray. The normal at the hit also recomputes work the march already did at that same point. This repeated work should stop, and shading must stay bit-for-bit the same.

Right now marchToSurface calls waveField4 at O and at the far end for every ray. Its steps evaluate the field at each new t, and then waveNormal takes five-band differences around P with no memory of those evaluations. For camera rays O is always (0, cameraHeight, 0). So the per-band u+v sums and the ring ripples there are fixed for the pass, and only the pixel's bandWeight changes. I'll keep the unweighted band sums and rings in a FieldSample. keepCameraField fills one into the scene after set-up and before resetSampleCaches. cameraField4 then applies the current weights, which is why I keep parts rather than a finished height. The camera is detected by exact coordinate equality, and any other origin falls back to waveField4. For the hit, the last point evaluated is always the hit: t starts at tf, which is evaluated, and every step evaluates its new t. So waveField4 can write into a FieldSample on each call, and waveNormal can reuse it through an optional atP.

Both new parameters default to null, so other callers keep working. The test has to pin down exact equality, not closeness. cameraField4 must equal waveField4 at the camera under several weight sets. A march with atHit must give the same P as one without. Normals with and without the kept sample must match in every component at small and large steps. The test also needs enough real hits, so it asserts more than 60, which shows it is not passing vacuously.